When a device's report descriptor declares an input or output report one byte larger than the tool's frame buffers hold, checking the device out should fail, be reported, and leave the link down. Connecting to such a device must never let reports overrun those buffers.

Today the check-out reads the device's report descriptor and refuses it when it is unreadable, cut off or otherwise malformed. The first two are the existing "descriptor unreadable" and "descriptor cut off" cases. As far as I can tell, nothing compares the declared report lengths with the frame buffers. A descriptor with a report count of 0x0801 at 8 bits would probably be accepted. Later transfers would then be sized past the buffer's end. I want the check-out to treat an oversized report in either direction the same way it treats a broken descriptor: report the failure and keep the link down. Clipping at every transfer would not do this, because it hides the problem instead of refusing the device.

The test needs two descriptors. Each declares one direction at 2049 bytes, one more than the buffers hold, and the other direction at 64. That pins each direction on its own, so checking only one side cannot pass. A report exactly at capacity should still connect, so the boundary comparison needs care. The reply-dispatch path is probably worth a look too, so a long USB reply is cut at the buffer's end.